If the player leaves a battle while the computer side is planning its turn, the AI keeps going. It keeps choosing targets for squads and running the remaining strategies on a battle that is already over. Once the battle is abandoned, the AI should plan nothing more.

Today CGeneralAIStrategy::PlanTurn walks the side's idle squads. Unless g_battleSilent is set, it calls CoreFrame before each ChooseTarget call, so the game runs frames and the player can leave the battle during that pause. After the frame returns, nothing checks for this, and the loop goes on calling ChooseTarget for this squad and for the rest. AIPlanTurn also keeps calling PlanTurn on every strategy that applies. I'll test IsBattleAborted right after each CoreFrame and return if it is set. In AIPlanTurn I'll add the same test to the loop condition so no further strategy starts.

This is one part of a wider sweep. The controller's turn loop, siege shots, the drawbridge and the attack orders all have waits of their own and get the same kind of check. A test should leave the battle during the planning frame and confirm that no later squad gets a target and that the turn's orders are neither built nor run.